The state-file reader opens its file without checking for a symbolic link, so a link planted under the state file's name gets followed and some other file's contents are read as state. It should refuse to follow such a link and treat the name as not opened. This matches how the traffic log and the instance lock handle links.

ReadStateBytes opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so a FIFO left under the name cannot stall the caller. Nothing stops a symbolic link, though, so the open resolves it and reads whatever the link points to. The traffic log's OpenUnshared and the instance lock are getting O_NOFOLLOW, and this reader should behave the same way. Adding O_NOFOLLOW to the same open call is the smallest fix. I would rather do that than lstat first and then open, because a check-then-open sequence leaves a window between the two steps.

With O_NOFOLLOW, a link as the final component makes open fail with ELOOP. The error handling maps only ENOENT and ENOTDIR to Missing. ELOOP therefore probably goes down the generic failure path, and I should check that callers treat that path sensibly. A link in a directory component higher up is still followed. A test should plant a link under the name and confirm the target is never read.